When a chemical formula contains a count too large for an int32, the molar mass comes out wrong with no warning. This happens with a literal like H2147483648 or with nested multipliers whose product is too large. The count is wrapped, or in some cases clamped to 2147483647, so the result looks plausible and can even be negative. Such formulas should fail, and callers should be able to tell this failure apart from an unknown symbol so they can report it clearly.

At present the composition parser's Add, Mul and Sub wrap as two's-complement arithmetic. A product such as (H2)1073741824 therefore silently becomes a garbage count. A literal like H99999999999999999999 is clamped by ToCount, and a test currently expects that clamp to give 2147483647. ChemicalFormula only exposes Failed(), which its doc comment describes as an unknown symbol.

I'll make the arithmetic compute in int64 and check the range. Any result outside int32 marks the parse failed and records that it was a too-large count. ReadCount does the same check for literals above int32 max, which covers 1e400 and 3000000000 superscripts. I prefer failing to clamping or saturating because a saturated count is just as wrong as a wrapped one. On the ChemicalFormula side I need a mutable countTooLarge_ flag, reset in SetText and copied from the parser in FormulaComposition and MolarMass, plus a CountTooLarge() accessor with updated doc comments. The CLI can then word its error differently. The tests should cover the boundaries: 2147483647 and (H2)1073741823 still pass, one past either fails, and an unknown symbol fails without the too-large flag.